The XPRESS test encoder helper is harder to read than it should be. Its container builders take an `Lz77Options` bundle whose match-search knobs (chain limit, literals-only) no test needs. It depends on a separate match-finder header. Its long-length encoding is a deep nest of branches that is awkward to check against the format.

The benchmark-only sample-data generators also sit among the test support code. I want the helper cut down to what tests actually use, and the sample data moved next to the benchmarks. The bytes the helpers produce must stay the same, so existing decoder tests keep proving the same thing.

Today `make_lz77_container` and `make_mam_lz77_container` both take an `Lz77Options`. Only the storage mode matters to callers. `max_chain` and `literals_only` just feed a `MatchLimits` for `greedy_parse` from the match-finder header. `encode_plain_lz77` also takes the options, plus a `max_length` that the two callers set to 65538 and 1 << 24. The window is always 8192, because a match word carries 13 bits of offset. I want the encoder to take only the data and the length cap, and to get tokens from a simpler `greedy_parse(data, 8192, max_length)`. That drops the `MatchLimits` plumbing and the extra include. Where that three-argument overload is declared, and whether the old match-finder header has other users, still needs a look before I delete anything.

The length tail of a match word is correct but deeply nested. The 3-bit code saturates at 7. A nibble of min(length − 10, 15) goes into a byte shared by two matches: the first writes the low half and the second ORs in the high half. A nibble of 15 is followed by a byte of length − 25 when that is below 255. Otherwise it is 255 and then either a 16-bit length − 3, or 0 followed by a 32-bit length − 3 as two words. I plan to flatten this into sibling branches guarded on `code == 7`, and to use `std::optional` for the half-filled nibble byte instead of a `numeric_limits` sentinel. I also want a short comment stating the layout.

One subtlety: the nibble is now computed before checking the code. For lengths under 10, `t.length - 10` probably wraps and clamps to 15. That value is only read under `code == 7`, so the output is unchanged, but I have to keep every use inside that guard.

The container builder becomes an if/else on `Lz77Storage` that starts from `lz77_expected_output(data)`, which already covers the declared-size stored case. For the 64 KiB stored case, I reject inputs over 65536 up front and then zero-pad to 65536. This should match the old resize-then-check as long as the expected output holds the data followed by zero padding, which I should confirm. The compressed case keeps its round-up to a multiple of 8. It still adds 8 more bytes when the size equals the declared size or 65536, because either value would mark the block as stored.

The header can be built in one initializer, padded with a literal 32, so one file-level constant goes away. `with_mam_checksum` can copy the stream and insert four zero bytes at offset 8, rather than hand-copying two slices into a zeroed buffer. The layout stays the same: the flag bit set in byte 3, the CRC computed over the zero-filled form, then written little-endian at offset 8.

Beyond this file, the header declarations change to the new signatures and `Lz77Options` goes away, and every test that builds a container needs updating. The sample-data generators move under `bench/` into `kerf::bench`, and the benchmarks switch their includes and namespace. The build rules for both probably need adjusting.

Tests should pin the exact bytes for all three storage modes and the MAM stream. They should cover match lengths at each threshold (9/10, 24/25, the 255 boundary, 65538/65539), two long matches sharing a nibble byte, an odd leftover nibble, the exception for stored inputs over 65536, and the checksum position.